The log file is fragile in two ways. When a contact exists only in memory because a write failed, a reload reads the file over it and the contact is lost. When one line of the file is damaged, by a lost quote or the wrong number of values, the rest of the log suffers for it. Backups made in the same minute also overwrite each other. I want a damaged line left out on its own, with the operator told its line number and the file backed up before it is rewritten. I want contacts held only in memory never overwritten, and no backup ever to replace another.

Right now `LoadLog` zeroes `QSOCount` and reads the file even when `unsaved_` is set, so a change that lives only in memory is silently replaced by whatever is on disk. Reading goes through `RecordReader`/`readRecord` as one stream. A damaged record probably either ends the load through `failLoad` or, when it is the cut-short last one, gets fixed by `repairCutShort`. Either way the reader has no notion of lines, so it cannot drop one bad line and keep its neighbours. `backupCopy` takes a finished file name and returns a bool. Two backups in the same minute share a name, and the later one replaces the earlier. Restore in the logging window does its own BACKUP copy with `copyReplace` and then `rewriteAtomic`, outside the store, so it ignores `unsaved_` entirely.

The fix is to read the file one line per record. I'll add `parseLogLine`, which splits a line into values and needs exactly 19 of them. It reports `Whole`, `Damaged`, or `BadNumber` when the numeric field (`Reserved16`) is non-blank and does not parse. `parseLogFile` walks the split lines, passes over blank ones, counts whole records against the capacity and stops at the first one past it. It records damaged line numbers, the first bad-number line, whether the damaged last line lacks a line end (`cutShort`), whether the data ends open, and whether any line ends in a bare CR. A callback overload lets the store take records straight into the log without an extra vector. I'd rather share this parser with restore than keep restore's separate check, which counted non-blank lines against records read. With one reader, what restore accepts is exactly what loads whole, and its refusals can name the line.

For reloads, `LoadLog` first tries `writeWhole` when `unsaved_` is set. If that fails, it keeps memory as it is, sets `QSOCountAtLoad` if it was still 0, and returns. `writeWhole` stays silent because the caller decides what to report. Repair becomes `repair(contents)`. Damaged lines must be copied into BACKUP before the rewrite drops them. `copyBeforeRewrite_` carries that duty until the copy is made, and `reportedDamage_` stops a reload from repeating the same message. `fileEndsOpen_` is there so the next append does not glue a record onto an unterminated last line. `failLoad` gains an optional reason so a fatal load can say why.

Backups go through `backupCopy(stem, reason)`, which returns the path and picks stem.log, then stem-2.log and onward. The taken-name check has to ignore case, since another program may leave "-3.LOG". `CopyLogToBackup` exposes this and throws on failure. `ReplaceLog` moves restore into the store: it writes the in-memory contacts first, copies a non-empty log to "before-restore-" plus a stamp, and throws with text saying what was left unchanged. The window then just calls it, and its exit check becomes a reusable `mayEndWithUnsavedLog`.

Tests should pin down several things. Same-minute backups must get suffixes and never overwrite each other, including around a foreign uppercase name. A damaged middle line must be dropped and reported by number, with a BACKUP copy made before the rewrite. A cut-short last line must be handled. A reload with a failed write must keep memory untouched. Restore must refuse with the first damaged line or the bad-number line, and must refuse when there are too many contacts.